The statistics screens draw their column and line charts through Qt Charts widgets. The screen tests therefore have to pull QChart series out of the view and cast them to QBarSeries or QLineSeries just to check values. We want each chart picture to expose plain chart data: the chart type, categories, and named series of values. Forms should fill that data from the workbook chart, and tests should check it directly. That ties the tests to what is charted rather than to Qt Charts internals.

Right now the menu-by-hour test checks the period totals chart by taking series zero from Picture1's QChart and qobject_casting it to QBarSeries. It then reads the first bar set's count and the value at index 1. For Picture4 it casts to QLineSeries and reads the point count. The forms fill those views through showChart with xl::toQChart(ws, chart). So every check depends on how the xl chart was turned into Qt Charts objects, and a failed cast just yields null.

I am moving the pictures to a ChartView that holds a ChartData. ChartData carries a type (Bars, LineMarkers), categories, and series that each have a name and values. Frmnip1 and FrmTotal2 switch their Picture members to ChartView and call setData(xl::toChartData(ws, chart)). The header forward declarations change to match. I could keep QChartView and only wrap the casts in helpers, but the tests would still be reading back rendering objects instead of the data that was decided on.

In this test I assert that Picture1's type is Bars. There must be exactly one series with two values, and values[1] must equal 4. Picture4 must be LineMarkers with one series of two values. The ASSERT_EQ on the series count guards the indexing that follows. The scratch workbook's chart1.xml check for lineChart stays as it is. The Qt Charts includes go and platform/ChartView.h comes in. The ranking and total screen tests need the same rewrite, including the empty-series case and the seriesCount helper.